The benchmark's fourth argument is a 0/1 switch: 1 forces the engine to hold every table compressed, and 0 leaves the policy untouched. The engine now decides for itself, from samples of a table's records, whether holding a table that fits its budget compressed pays. The benchmark can neither pin the plain case nor show what the engine chose. I want that argument to choose between letting the engine decide, forcing plain and forcing compressed. I also want the report to say how the engine actually held the records, so runs can be compared honestly.

Today main reads argv[4] as an integer. Only when it is non-zero does it copy cachePolicy(), set plainUpTo to 0 and install the copy. The summary line then prints "compressed" or "as they are" from that flag alone. With compressWherePays now on by default in CachePolicy, the default run may already compress a table that fits plainUpTo, so that line can report the wrong thing. There is also no way to switch the sampling decision off and measure the purely plain engine.

I'll make the argument a word, hold, with auto as its default. For plain I clear compressWherePays. For compressed I set plainUpTo to 0, as the old flag did. For auto I leave the policy as it is. Any other word goes to die with a message listing the three choices, so a stale "1" from the old usage fails loudly rather than quietly meaning auto. I install the policy unconditionally, which is harmless for auto because it is the same policy read back.

To report what happened, I take snapshotsCompressed() before runEngine and compare it afterwards. Any increase means the engine held records compressed. That reflects the engine's real choice, including under auto, where it depends on the data. I print "held" instead of "holds", because it is an observation after the run, and I echo hold= so the printed setting and the outcome sit side by side. One caveat: the counter is process-wide, so anything else that compresses during runEngine would also count. Probably only the engine does in this program. The header comment and usage line need the new argument described. No separate test is needed here, since the store tests cover the choice itself, but the three modes and the rejection of unknown words should be tried by hand.